Person names and other text read from a family file can contain characters such as angle brackets or ampersands. Qt then treats them as markup in labels and tool tips, so they render as formatting, links or images instead of as typed. The person picker in the highlight options is one place where this happens. Names should always appear literally, exactly as the file spells them, in both the label and its hover hint.

In WHLOptInd::ShowIndex the button's tool tip is set straight from HLOptText::PersonHint. In WHLOptIndNoGen the label labPerson is a plain QLabel left on Qt's default text format, and its tool tip is the same PersonLabel text. Qt guesses rich text whenever a string looks like markup (Qt::mightBeRichText). A name like "<b>Smith" therefore turns bold, loses characters or brings in an image. For the label the fix is simple: set Qt::PlainText on labPerson when the widget is built. The button caption comes from PersonCaption(FIndex), which depends only on the index, so I leave it alone. Tool tips have no text-format switch. I wrap them with plainToolTip, a shared helper in the Qt text header. It returns the text unchanged when Qt would not take it for markup. Otherwise it HTML-escapes the text and wraps it in a white-space:pre paragraph, so line breaks in a multi-line hint stay as they were. Escaping every tip would break normal multi-line hints, which is why the helper only acts when needed.

The same wrapping goes on the individual and family panels' tool tips, and the message boxes and the sender labels are set to Qt::PlainText, so every file-derived string is handled the same way. A test should give a person a name full of markup, such as tags plus "&amp;". It should check that labPerson's text contains the name literally, that its textFormat is PlainText, and that the tool tip shows the same text rather than rendered markup. It should also check that an ordinary name's tool tip comes out unchanged.